When a playbook file is refused on load, the "Read Error" box only says "Unable to load playbook file." It gives no reason, so users can't tell which file failed or why. The box should keep that first sentence and then add the file's path and the cause.

At the moment, Load_Selected shows a fixed "Unable to load playbook file." whenever Load_Playbook_File refuses a file, and nothing records why. I plan to have the loader write its reason into a string the caller passes in. I'll put the built playbook path in quotes in front of that reason and show it after a blank line, keeping the original sentence as the opening. I'll also report the failure through dialogs::Fail_Action, so a script that asked for this file fails at that line while the dialog stays open for another choice. I considered a fixed list of reasons per error code, but that can't name sizes or paths. If the path can't be built, the reason is shown on its own.

The GTK test currently compares the whole box text exactly. Once the reason follows, that exact comparison breaks. In this file I only need to pin down that the caption is "Read Error" and the text starts with "Unable to load playbook file.\n\n". The exact wording is checked elsewhere for short and long files.